The open-page benchmark measures works, startup and big pages, but it says nothing about the book page («Удобное чтение»). We cannot tell what turning it on costs in time to first lines and time to a fully laid-out page. We also cannot tell how long switching theme, font or layout takes on a long work partway down, or whether the reader's place at the top of the screen survives the switch. I want these measured as an optional part of the benchmark, not run by default, so the cost of these reading choices is known before we tune them.

Today the parent runner of the benchmark takes a run count and a comma-separated list of parts. It already knows how to open a work from the catalogue, poll the view's top band until it matches a reference, wait for the page view's load state to become Ready, and take medians. Sections 1 to 3 cover works, startup and big pages. None of them touches the reading choices, so the book layout and the theme and font switches have no numbers at all. I add a fourth part, named layout. It is left out of the default set because it is slow and only wanted when working on layout. The header comment gets the new part name and a description of section 4.

For the first measurement I reuse the method of section 1 on the 1 MB and 3 MB works, which are indices 1 and 2 in the works table. For each state of the book action, off then on, I open the work once and scroll to the top. I force layout through offsetHeight and capture the top band as the reference. Then, per run, I go back to the catalogue, wait for Ready, start the timer and open the work again. "First" is the time until the band matches the reference. "Whole" is the time until Ready plus a forced layout. I print both medians side by side with the on/off ratios, since the ratio is what matters when judging the layout's cost. I find the book action by its object name, bookLayoutAction, and toggle it only when its checked state differs from the wanted one. That way the state is known whatever was saved from the last session.

The second measurement is switching on the 3 MB work with the book page off, scrolled to half of scrollHeight. For each switch I trigger "there" and then "back", so every run starts from the same state. "Painted" is the first time the top band differs from the band before the trigger. "Laid out" is Ready plus forced layout. "Place moved" is the absolute difference in the place reported by the page's guard script, read through placeAt before the switch and 300 ms after the page is laid out again. I only record the "there" leg. The "back" leg exists to restore state, and its timings would mix two different directions.

The switches are the theme going from День to Ночь, the font going from «Как на странице» to PT Serif, and the book page on. For the book page, the same action serves both ways, since triggering it toggles it. I look up theme and font entries by their menu object names and action texts. A font like PT Serif may not be installed on the test machine, so a missing action prints "not offered here" and the benchmark moves on instead of failing. That needs QMenu included. The menus are probably named themeMenu and fontMenu, which I should confirm in ReadingTools before relying on it.

There are a few edge cases. If nothing changes in the top band, the band-diff wait could reach its limit; a theme change always alters the pixels, but a font that looks the same might not. I keep the 30-second cap that the other parts use. The window is fixed at 1280 by 1000 at the origin and must be active, or the function returns 1, matching the earlier parts. The window is deleted at the end so the next part starts clean.

Nothing else has to change in the benchmark's plumbing. The part list already flows through to runParent. Since this is itself a measurement tool, there is no test to write. What matters is that the place-moved column is read consistently before and after each switch. The theme-following change to the find bar in ReadingTools should not affect the page's pixels, though it is worth a glance that it adds no delay to the theme switch.